When a player presses on the kelvo and flicks the mouse at once toward the window's edge, the pull stops at the screen's edge. Motion that arrives in the same frame as the press, before the touch reaches the game, is read as plain positions. A slower pull does go past the edge, so a quick flick ends up weaker than it should be. The pointer should be held from the press itself whenever that press may start such a pull. The hold should be dropped if the game does not take the drag, and presses elsewhere should not be held at all.

Today a drag only follows the mouse's motion once its receiver calls followMouseMotion(true), and the receiver only does that in touchesBegan. touchesBegan only runs when dispatchQueuedTouches delivers the queued press. Between the press and that delivery, the platform is still handing out absolute positions, and the headless window's pointer is clamped at the screen's edge. A flick that lands right after the press is therefore already stopped before anything asks for the hold, and the pull cannot recover the lost motion.

I want the view to decide at the press itself. It will ask a caller-supplied predicate, given the point where the touch will stand in design-frame pixels, whether this press may begin a pull. If the predicate says yes, the pointer goes relative immediately. When the press is delivered, the receiver either turns followMouseMotion on, and the hold simply continues with everything it took in, or it does not, and the view lets the hold go. I considered two alternatives. Holding on every press would put ordinary clicks on buttons into relative mode, which is wrong for UI. Delivering the press synchronously would break the queued dispatch the rest of the view relies on. Asking the game keeps the knowledge of where the kelvo is in the game, where it belongs.

The edge cases are the combinations of "asked yes or no" and "taken or not." In the first, a press the predicate approves and the receiver takes stays held past delivery. In the second, an approved press the receiver ignores is let go after delivery. In the third, a press the predicate refuses holds nothing at the press, but followMouseMotion called during delivery still turns the hold on afterwards, as before. In every case the release ends the hold. The predicate only applies to the left button, not a finger. When it is empty, nothing changes from today.

To drive the receiver side in tests, RecordingTouches gets a followsOnPress pointer. When it is set, touchesBegan calls followMouseMotion(true) on it, the way a real pull does. The new test runs the three cases with a headless mouse and checks the following. The predicate is asked exactly once, at x equal to the window x over two. isRelativePointer is true right after the press only when the predicate said yes. After a flick of 300 pixels to the left and a dispatch, the first delivered phase is "began" and the hold matches the expected state. When the pointer was held at the press and the touch was taken, the last delivered x is (x − 300) / 2. That is beyond the left edge, so the flick was not stopped. After release nothing is held. The test resets the predicate and followsOnPress at the end so later tests are unaffected.

The held-pointer bookkeeping also changes: the per-axis HeldAxis struct gives way to CCHeldPointer. With that rework, a frame's queued moves during a held drag arrive as a single "moved" at the last position. The existing held-drag test therefore expects only "began" and "moved", still ending at x 100, and I note why in its message.

On the headless side, the pointer helper needs to know where an edgeless mouse would be once pressed, so that tests can tell how far the motion went past the edge. That affects the device pull tests. The remote desktop's corner jump now falls under the general "stops at the edge" expectation rather than a special case. The view's header comment for followMouseMotion also needs updating to mention the press hold.